The temporal fill's forward-backward flow check uses one fixed tolerance for every pair of frames. On grainy, low-light or flat footage every flow vector is slightly off, so that fixed tolerance rejects far too much. In a still shot only about a tenth of the hole keeps its true background, and the rest falls back to the spatial fill even though the scene never moved. The check should accept the typical error level of each frame pair, with a sensible upper limit, so that noisy shots still carry their background through the hole.

Today both places that decide whether a sample can be carried use settings_.step unchanged. One is Step, which hands it to PropagateStep. The other is ComposePlane, which passes it to ConsistentMotion. So every pair gets the same tolerance (0.75 luma pixels plus slope times the motion's length). On a clean pan that is fine. On a noisy still shot the forward and backward flows disagree a little everywhere, and the round trip misses p by more than 0.75 over most of the hole. The background that really is there gets thrown away.

My plan is to measure, once per pair, how badly that pair's flows typically disagree, and to let the tolerance rise to match. MotionNoise takes a median round-trip error over a subsample of the field. A median ignores the genuinely inconsistent areas, such as occlusions and the hole itself, and reflects the noise floor. I then scale it by noiseFactor, clamp it to noiseCap, and never let it drop below the configured tolerance. Clean footage therefore behaves exactly as before. Flows that are worse than the cap carry nothing anyway. I could let the caller raise the global tolerance instead, but that loosens the check on clean shots too. A per-pixel local estimate would cost far more than one median per pair.

I store the result in tolerance_, indexed by the later frame of the pair, and fill it in MeasureTolerances right after MeasureFlows in Run. Index 0 has no previous frame. Entries whose toPrevious_ flow has width 0 were never measured, probably at cuts or outside the band. Both keep the base tolerance. PairSettings(i) copies settings_.step with that tolerance. In Step the pair is (min, max) of i and j, so I look up max(i, j). That covers the forward and backward passes alike, and j = -1 gives i. In ComposePlane the carried neighbour's pair is looked up by i. I still need to confirm which neighbour that is in each pass. The header needs the two declarations plus the tolerance_ and noiseScratch_ members, so the scratch vector is reused rather than reallocated per pair.

The test helper is being split out into FillChunk so that new cases can run the fill with their own mask, window and frame range. A test should pin down that a static, noisy picture sequence gets most of its hole filled from memory, not from the grey fallback. The existing pan test should still pass unchanged.